Add-on modules have no way to put their own page into the equipment editor's tabs. The module also cannot be told which equipment is on screen. We want a module to be able to add a tab after the editor's own tabs. That tab should load data for the equipment being shown, but only when the user brings it to the front, and only once for each equipment shown. It should be disabled while the editor holds a new equipment that has not been stored yet. This keeps the editor light when a module's data is expensive to read.

Today TEqiEditFra::buildControls builds a fixed set of tabs, ending with "其他定义" and "备注". ShowRecord only fills the editor's own controls and keeps m_record and m_datas. Nothing outside the editor can take part in it. The main frame is getting module windows and commands in a "管理(&M)" menu. The equipment editor needs a matching extension point, a registry of page factories in a new eqipage header. buildControls will walk that registry, create each page with m_tabs as its parent, keep it in m_modulePages, and add it as a tab with the registered caption. ShowRecord will hand the record to each page through SetEquipment.

I don't want ShowRecord to make every page read its data. Moving through records would then hit every module's storage even when nobody looks at those tabs. So the page base class should remember the equipment and read it in LoadEquipment only when it is the current tab. It reads when it becomes current, and again when a new record arrives while it is already in front. It must not read twice for the same equipment. For a record without a stored id, as after NewRecord, the page should be disabled. I still need to check that NewRecord actually reaches the pages, probably through ShowRecord with an empty record.

The test registers a counting page and builds the editor. It clears the registry right away, so other tests are unaffected and the already-built page stays in the editor. It then shows two records while the page is hidden and expects no loads. Bringing the page to the front should load only the second record. Showing the first record again should append its id. The page should be enabled, and after NewRecord it should be disabled.